The sound test is hard to read and maintain. It loops over four combinations of which sample files are present. It works out the expected play count by dividing a string's length by 13, and it builds the expected error text by searching for substrings. It also starts and shuts down the sound system four times in a row inside one test. When it fails, it is hard to tell which case broke or why. I want a short, direct test of the realistic case. One sample file is missing. Its error message appears, it is never played, and the on/off switch still silences the sample that loaded.

The current test builds a TempDir and an Sfx folder for each entry of a list of "present" strings. It copies the named wavs from VOK_RUN_DIR and captures stdout around soundInit. The expected output is built by concatenating the fall and killed messages depending on substring matches. The expected play count is present.size() / 13. This happens to give 0, 1, 1 and 2 because the two file names are 13 and 15 characters long, but nothing in the code says so. The final check on plays.back().sample picks blockKilled or fallBlock through another substring test. Every assertion depends on these tricks, and each loop pass calls soundInit and soundExit again. That kind of repeated setup may be fragile in its own right, which probably needs a look.

I'd rather pin one concrete scenario with literal expectations than parameterise further. Only blockFall.wav is copied. Stdout must equal exactly the blockKilled.wav error message. Then, for soundOn set to 1, 0, 1, calling playBlockFall and playBlockKilled must record exactly size_t(on) plays. One play is expected when on, none when off, and the missing sample never adds one. After the loop, the last pass had sound on, so I assert that fallBlock is non-null and that plays[0].sample is fallBlock. That shows the single recorded play came from the loaded sample.

The trade-off is coverage. The single case no longer checks the all-missing case, the both-present case, or that two error messages come out in the fall-then-killed order. I accept that for clarity, and I name the test after what it now proves. soundInit and soundExit then run once per test, paired, with resetGame and TempDir giving the same isolation as before.